Every address book kept in the program folder shares one Pictures folder. When a contact's picture is saved under a name that is already taken there by a file no record of the open book links, that file probably belongs to another address book, and today it is lost to the save. Before saving, that file should go to the Deleted Pictures folder under a free name, so it never overwrites anything already there, and the user should be told where it went. The edited contact's own picture is still replaced in place without a message.

When PictureForm stores a picture, confirmReplacing checks whether a file of that name is present in the Pictures folder and returns true at once when it is not. When the file is there and other contacts link it, the user is asked. When no contact of the open database links it, nothing seems to stand between it and the store, so the file is probably overwritten without a word. That is fine for a single database, but every database in the program folder uses the same Pictures folder. A name that looks unused from this book may be another book's portrait, so overwriting it destroys that book's data.

I will turn confirmReplacing into makeWayFor, whose job is to clear the name. It keeps the existing question when other contacts link the file. When nobody links the file, it moves the file into the Deleted Pictures folder, tells the user the file's new name there, and then lets the store go ahead. The check has to recognise the edited contact's own link, or the contact's own picture would be moved and reported for no reason. To cover that, otherContactsLinking gets an optional ownLink flag, which is set when the contact's stored row is the one skipped in the loop. makeWayFor also has to look at the editor's slot boxes, because a slot may name the file before the row is saved. I will also resolve the present path with pictures::resolvedPath, so a differently cased name on disk such as "Portrait.PNG" counts as the same file.

cmdDelete_Click already moves files into the deleted pictures inline. It makes the folder when missing, renames the file, and deletes the file instead when a copy of that name is already there. Rather than write that logic a second time, I will move it into a shared pictures::moveToDeletedPictures function with a DeletedNameTaken choice. Delete keeps its behaviour through DropThisCopy. The new path uses KeepBoth, which picks a free name such as "portrait (2).png", " (3)" and so on, placed before the extension. Dropping the copy is wrong here: the file being moved aside is someone else's only copy, and an older deleted file of the same name may be unrelated. The helper returns the final path so the message can name it. After the move, the form no longer needs its own includes, PathFileAccessError, or the QDir and QFile code.

There are a few edge cases. If the deleted folder cannot be made, or the rename fails, the helper raises RuntimeError, and the save must not go ahead over the file. Names without an extension need a free name with no trailing dot, which freeName handles. The message is information only, OK alone, because the user has nothing to decide.

The tests should pin down both sides. In the moved case, the message text names portrait.png and the moved-as name, the title is "Picture file moved" and the style is vbOKOnly + vbInformation. The deleted file's bytes must equal the other book's file, and every earlier deleted file must still exist. Running the save twice shows the second move landing as "portrait (2).png". In every case the new red picture must end up at portrait.png and the slot must read "portrait.png".

For the own-picture case, I will cover both a stored row linking "Portrait.PNG" in PicturePath4 and another slot of the editor naming the file. Each must show no dialog, must not create the Deleted Pictures folder, and must still replace the picture in place.